Finding a node's buffer from its id takes two loads in a row: first the frame's slot array, picked by frame number, then the slot inside it. `series_of` and `set_node` are on the hottest paths, so this double load costs time everywhere. A node should resolve with a single load indexed by its id. This must not mean reserving address space for every id that could ever exist, about 32 GB; the reservation should grow with the frames actually made. Frames given back must also return their memory and their numbers.

Today every node frame is one `alloc_virtual` block: the `NodeFrame` header followed by `capacity` slots. `g_node_slots[number]` holds a pointer to those slots, so `series_of(n)` first loads that pointer and then indexes it with `n & NODE_SLOT_MASK`. The second load depends on the first. A node id is already `number << NODE_SLOT_BITS | slot`, so if all the slots lived in one reservation, with frame f's slots starting at `f << NODE_SLOT_BITS`, the id itself would be the index and the lookup would be a single load.

A reservation big enough for `NODE_MAX_FRAMES + 1` frames is the obvious shape, but it costs up to 32 GB of address space in every process, even with PROT_NONE and MAP_NORESERVE. So I will reserve room for 64 frame numbers at first and double when `take_frame_number` reaches the end. To grow, I reserve the new range, move each live frame's pages into place with `mremap(MREMAP_MAYMOVE | MREMAP_FIXED)` at the same offset so nothing is copied, and unmap the old range. The lookup stays one load, and the address space follows what the frames need. The cost is that the table base moves, so no slot address may be kept across making a node frame. That rule belongs in the header comment. `take_node` should write through the id rather than a slot pointer, and `free_node` should index the table by id.

The header cannot share pages with the slots any more, so it moves to `malloc`. `node_frame_bytes` becomes the slot bytes rounded up to whole pages; for a full frame of 10,000 eight-byte slots that is 81,920. `new_node_frame` mprotects that range read/write. If the mprotect fails, I push the number back onto the free list and free the header before firing, so nothing leaks. `g_record.total` must now be counted by hand, and `return_node_frame` should add `node_frame_bytes` to `g_pool.returned` instead of `virtual_size`. Freeing a frame maps fresh PROT_NONE pages over its range with MAP_FIXED. That returns the memory, makes stale ids fault, and gives the next frame with that number zeroed slots. The capacity clamp to `NODE_SLOT_MASK + 1` keeps a frame inside its share of the table. Growth stops at `NODE_MAX_FRAMES + 1`, where reaching the limit fires `ERR_internal_no_memory` as before.

While I am in the allocator, two fixes help the hot path. `alloc_unset_cells` and `alloc_final_unset_cells` currently allocate a node and then find the buffer again through `series_of`. Filling the buffer straight from `alloc_buffer` and only then getting its node with `node_for` saves that trip. The fast path in `alloc_buffer` also tests `need < g_record.s_max`. If no frame's area is larger than `s_max`, any buffer a frame has room for is already small, so that test is redundant. I want to confirm that invariant before relying on it, and write it down next to the check.

Other code that took `g_node_slots` or kept slot pointers probably needs a look. The header's description of the mmap layers should mention the node table.

The tests should make frames until the table grows, then check that every earlier node still maps to its value and frame, that new frame numbers continue past the old room, that the room doubled, that the old reservation and the ids past a frame's capacity are unreadable, and that a released frame's slots are unreadable. They should also check that its bytes leave `total`, that the next frame reuses its number, and that the new slots start empty. Readability can be probed without faulting by writing from the address into a pipe and watching for EFAULT.